In the record view, pressing F2 on a note (memo) field opens a read-only single-line editor. It shows what the cell is called instead of the note's text, so notes cannot be edited in place. A note should open on several lines with its real text and be editable, as the data grid allows. Ctrl+Enter should break a line, Up/Down should move between lines, paste should work, and Shift+Enter should still press the "..." button. Pictures should stay read-only.

Right now `fieldEditorText` treats every blob alike: it returns the cell's name, and the editor opens read-only. I want a memo to be edited as text on several lines. That means a second editor kind beside `TRecInplaceEdit`, built on the grid's memo editor, with the same "..." button. I'll make the button a template shared by both editors. Margins differ by base class: `setTextMargins` for a line edit, viewport margins for a plain text edit.

`editorKeyPress` then has to serve the memo. Today Shift+Enter reaches for `recEditor()` directly. I'll route it through a check that works for either editor kind. Ctrl+Enter on a memo inserts a newline, but only when the memo is not read-only, and it always eats the key. Enter with no modifier still writes the value. The paste branch only handles a `QLineEdit`, so it needs a memo case that also sets `m_valueModified`. Up and Down with no modifier currently leave the cell or move through an open list. In a memo they should move within the note, unless a lookup panel is visible.

Tests should cover several things. F2 on a note gives an editable memo holding the field's text, with the caret at the end and nothing selected. Ctrl+Enter and typing put the table into Edit. Up stays inside the memo. Enter writes the note, and Escape takes the typing back. A picture still opens read-only.